When a transfer's target already exists, the transfer side has no way to ask the user what to do. The batch needs to put that question through the session window, offering overwrite, overwrite if newer, skip, cancel or apply to all, as the local pane's copy already does. Until it can ask, nothing existing should be overwritten silently.

Today IQXTransferHost gives the batch and the request expansion only four things: the session's remote folder maker, its boxes, and the window's own events for a queued request and an ended batch. When a target already exists there is nothing to ask through. The local pane's copy is moving to a shared overwrite dialog that shows both files' size and date, and the session frame's Raise of QXOverwriteQuestion against its question queue fits here too. So I am adding a virtual AskOverwrite to the host that takes a QXOverwriteConflict and a callback.

The answer comes back later, on the window's thread, or never if the window closes first. The frame checks for that with a QPointer and m_closed, so callers must not wait on the callback being run. I am giving the method a default body that answers Skip at once, not making it pure virtual. That way other hosts, probably test doubles, keep building, and a host that cannot ask leaves the existing file alone instead of overwriting it. The header then needs QXOverwrite.h.

Tests should check two things: a host with only the default answers Skip at once, and the frame's answer does not arrive once the window has closed.